Teachers have no way in the class menu to import a list of pupils, rename a pupil, move a pupil to another class, or archive a class's year at year end. Each class change means manual workarounds. These roster-management actions should be reachable from the menu.

In StartPage::buildMenus the class submenu currently holds four entries: the class overview table, the selected pupil's progress, export to a spreadsheet, and class difficulties. Each entry is an id, a French label with an accelerator marked by &, and a lambda calling a free function. Nothing there covers roster maintenance. I add four entries to the same list, after the existing ones, in the same style: mnuImporterElèves calling importPupilList, mnuRenommerElève calling showRenamePupilDialog, mnuChangerClasse calling showMovePupilDialog, and mnuArchiverClasse calling archiveClassYear. Their labels end with an ellipsis because each opens a dialog.

Those four functions still have to exist and be declared where this file can see them, probably next to showClassOverview and the others. The accelerator letters I choose are m, e, h and v. I still need to check them against the letters the four existing entries use (a, o, x, f), and against any earlier entries in that submenu, so none collide. Renaming or moving "l'élève choisi" also needs a sensible outcome when no pupil is selected. A test should confirm that each new menu id exists and triggers its handler, and that the existing entries keep their order.